The rule for which lines make up the group of a date is worked out in two separate places. The whole-capital choice walk does it inline when it opens a group, and the comparison runs keep their own copy, which always runs to the list's last candidate. Every run's choice depends on this rule, so the two copies could drift apart and quietly give different groups. I want one definition that every run shares, bounded by the end the caller gives.

The walk also carries bookkeeping it no longer needs, and that should go as well.

Today `openGroup` starts at line n, counts n's volume, and extends `groupEnd_` while `sameDate(groupEnd_ + 1, n)` holds and `groupEnd_` is below `end_`. It sums the lines with a volume above 0 into `volumes_`. Elsewhere, `GroupSize` counts the same volumes, but always up to `LastCandidate(list)`. The rule itself is written out in the long comment on the walk and in the comment on `GroupSize`.

I'll give it a single home: a function that takes the list, n and a last line and returns two things. One is the group size g, the count of lines of n's date from n on with volume above 0. The other is the line after the date's last line. The walk sets `groupEnd_` to that end minus one and `volumes_` to the size, and the comparison side can pass whatever end its period has. Returning both values avoids a second scan of the date.

The new loop checks `m <= last` before it looks at line n. The old inline code counted n unconditionally. For n within `end_` the two agree. Past `last`, the new loop returns size 0 with `dateEnd` equal to n. That also depends on `sameDate(n, n)` holding, which I should confirm for the dated lines the walk opens groups at.

`first_` is only assigned in `openGroup` here, so I'll drop it, after checking it isn't read anywhere else. `slotHead_` exists only to skip the lines of a slot that have already left. But the choice takes the nth among a slot's last lines, and leaving happens in entry order, so the departed lines always sit at the front of `slotLines_`. Counting from the back makes the head unnecessary. I'll remove it from the constructor, `enter` and `leave`, and verify that the code picking from `slotLines_` indexes from the back.

Tests should check several things. The walk and a comparison run should form identical groups over the same period. A volume-0 line inside a date should push one of the date's last lines out of the group. A group cut short by the period end should stop at `last`. And after some lines leave, the nth pick within a slot should still land on the right line.